When a device sends slowly and steadily, one character at a time at the line rate, the program wakes up and processes each byte on its own. Handling every single byte costs more than the byte is worth. The repeated wake-ups load the CPU and disturb the timing of other work, such as the evenly paced characters we send. Trickling input should be handed on in small batches at a modest rate. The first byte after a quiet spell should still appear at once. Large bursts should still be read as fast as they arrive.

Today the serial link connects QSerialPort::readyRead straight to emitting commEvent(CommEvent::Receive), and input() simply returns readAll() when the port is open. The link never looks at how much data each notification carries. A steady stream of single bytes therefore produces one Receive event per byte, and everything downstream runs once per character. There is no notion of pacing at all.

I want to coalesce notifications only while input is trickling. The obvious idea is to swallow readyRead and deliver on a timer. But QSerialPort keeps reading from the device into its internal buffer in the background, and it keeps waking us up as it does. I would save the downstream work but not the wake-ups. So while trickling I set the read buffer size to one byte, which makes QSerialPort stop reading until that byte is taken. The remaining bytes wait in the kernel. The first readyRead after at least kGatherMs since the last delivery delivers at once. Later ones within that window start a single-shot m_gather timer for the rest of the window. When the timer fires, I ask the descriptor with ioctl FIONREAD how much is waiting. If anything is there, I go back to an unlimited buffer, clear m_trickle and set m_draining. The port then reads it all, and its next readyRead delivers it. If nothing is waiting, I deliver straight away. Because of this I need sys/ioctl.h and m_port->handle(), which ties the code to Unix descriptors, just as the existing unistd.h include already does.

Choosing between modes is driven by what the consumer actually took. input() records the size of the read in m_lastInput. deliver() zeroes it, emits Receive, and afterwards switches to trickle mode if the amount read was non-zero and below kLargeInput, and back to normal otherwise. If the consumer read nothing, the mode is left as it is. Large pieces therefore stay on the fast path with a zero read buffer size. The Receive emission can run arbitrary handlers, including ones that close the port, so I check isOpen() after emitting and in gathered().

Reopening must start clean. In setPortOpen I reset m_draining, stop the timer, invalidate m_sinceDelivery, clear m_trickle and restore a read buffer size of zero before open. Otherwise a stale one-byte limit or a pending drain would carry over from the previous session.

Other parts of the program probably show the same per-character cost, such as the per-character counter label and the character pacer's catch-up. Those need their own look. For this class, a test should pin down several things. A steady one-byte-at-a-time stream arrives in complete but batched deliveries, roughly one per kGatherMs. The first byte after silence is reported immediately. A large burst is still displayed quickly and fully. No bytes are lost when switching between trickle and draining, and none are lost across a close and reopen.